When a report is filled from an RTF template and saved, the user gets no clear word on where it went. The main window's status line should name the saved report and its folder. If the desktop has no program for RTF documents, the user should get a message that gives the saved file's path and says why it could not be opened. The written document must stay in place in that case, so that the work is not lost.

FillReportTemplate writes the document into the Doc folder, returns its path and then asks the desktop to open it. The report-saving path probably does not touch StatusBar1 today. A failed open probably either goes unmentioned or reports something that does not name the file. I'd like the report path to behave the same way as the other saves I'm aligning: the HWS comparison sheet, which reports "Таблица … записана в папку …", and the user manual, which reports "… открыто из папки …". So the report should put "Отчет <name> записан в папку <native folder>" into panel 1 and leave panel 0, the consumer line, alone. When opening is refused, it should show exactly one message: "Отчет сохранен в файле <native path>", then a carriage return, then "Не удалось открыть его: нет программы для просмотра документов RTF". The file must not be deleted.

The status note goes up even when opening fails, because the file really was written. For that reason I set it before attempting the open, not only on success. Paths are passed through QDir::toNativeSeparators so the text matches what the user sees on Windows. The test fills the report once and checks the return value, the absence of messages, and both status panels. It then removes the document, clears panel 1, and runs again with KV_NO_EXTERNAL_OPEN=refuse. That run checks the exact message text, that the note is back in panel 1, and that the document exists again.